The headless run and the list command print text that comes from the service: plan names, service ids, plan types, warning scopes and messages, failure reasons and changed node names. It goes out as-is, so a tab, line break or control character can break a line. That matters most for the tab-separated list output that scripts parse. Very long names flood the log. The list also waits on every traffic-counter read with no time bound. A stop during export is ignored. A stop should cancel the export unless the files are already being put in place, and then the run should say so.

Today every name from the service reaches the output untouched. printWarnings formats the warning's Scope and Message raw. ProgressLines::ServiceDone uses PlanName or ServiceID as given. List joins ServiceID, PlanName and PlanType with tabs. shortReason cuts the innermost message to 40 characters with a local shorten helper, but it still lets line breaks through. printChanges formats check::ChangeSummary and ChangeNames from the report's Changes, and those names come from the output files. So one stray newline or tab in a plan name makes a list line that a script splits wrongly, and one huge name fills the terminal.

I want one rule for every service-supplied name. I'll add a small shown() helper that cuts a name to base::kQuoteChars with base::Shorten and then makes it one line with base::OneLine. I'll use it for warning scopes, progress names and the three list fields. A warning message may hold a few quoted texts that were each cut where the message was built, so I give it five times kQuoteChars, still passed through OneLine. shortReason keeps its 40-character cut but switches to base::Shorten plus OneLine, which lets the local shorten go. The change lines I'll take from the report's new ChangeLines. The backend already cuts each name there and renders the summary, so this file only makes each line one line. That also drops this file's need for the check header.

The list's counter reads are the second problem. List starts its own jthreads, one fewer than the concurrency (capped by the service count) with the calling thread reading too, and gives each Bandwidth call the caller's context, so one slow service holds the whole listing. I'd rather not add a deadline here. The fetch path already reads counters beside the node lists, so a ListServices call in the backend can log in, list the services and read the counters with the same bound per read, kTrafficLimit. Then this file keeps no thread code, and the atomic, thread and system_error includes go. In exchange I must map errors by stage. A StageOf of Setup gives 1, Login gives loginFailureCode, and anything else gives 3. An error with no stage counts as Fetch. The "登录 ..." line now comes from the LoggingIn progress event. Cancellation is still checked first. I also move the preflight from the local CheckOutput to backend::Preflight so the export and this front end refuse the same paths.

The third problem is stopping. The export is called without a stop token, and the comment says a stop from there on lets it finish. I'll pass ctx.Stop in the options. A cancelled error while ctx really is cancelled returns cancelled() with the stats. A cancelled error with no stop requested still falls to exit 5. When the report says StopDuringCommit, the files are whole. I print the summary, warnings and hint as usual and then return kCancelledExit with "已写入（停止请求在写入时到达）", so a caller knows both that the files were written and that the stop was seen.

Edge cases I'll watch for. An empty PlanName still falls back to ServiceID before the cut. A cut must never split a UTF-8 sequence, which base::Shorten presumably handles as the old helper did, though that needs a look. Whether an empty ChangeLines stands for "no earlier output", matching the old early return on missing Changes, depends on takeChanges. It only fills the lines when Changes exists, so that holds.

Tests should pin these down. A plan name with tabs, CR/LF and control characters still gives exactly four tabs on its list line. Very long names and messages end in "…" at the bound. Past a hundred warnings the count line still appears. A slow counter read leaves "?" instead of stalling the list. The list's exit codes hold for setup, login and listing failures. A stop before the files are complete exits cancelled with nothing half-written. A stop during commit writes the files, prints the report and exits with kCancelledExit.